The packet-layer signature view and its reader live under flat, prefixed global names. They are being moved into the packet namespace. This test's signature callback still names the old global view type and reader, so it has to follow. The test should keep checking that the stated two-octet digest prefix matches the digest.

Right now jobSignature declares a QELSigView and fills it with qelSigViewOfBody from the signature item's bytes and length. It ignores the return value, expects two prefix octets, and records "good" or "bad" by comparing them with the first two octets of the digest. The packet layer's view and body reader are moving into the qel::packet namespace as SigView and sigViewOfBody. The other callers, such as streamSignature, the validation helpers and the fuzzers, are moving the same way. Once the old global names are gone, this test needs the new spellings.

This is a rename only. I keep the discarded result, the EXPECT_EQ on the prefix size and the verdict logic exactly as they are, so the test still checks the same property. I could add a local alias or a using-declaration. I don't, because spelling the namespace out matches how the other callers are written. No new test is needed: the existing good and bad verdict expectations already pin down the behaviour. The remaining job is to make sure this file and its siblings build against the new names.